The menu's best-lap and best-race display is one of the places that does not build cleanly once stricter compiler warnings are on. The goal is a warning-free build with those checks enabled, without changing what the screen shows.

In the menu drawing code, a loop runs twice. Each time it picks record_kind::lap or record_kind::race, asks find_record for the matching entry in run_.kept, and prints "Best lap " or "Best race " with the time, or "-" if there is none. The loop keeps that choice in a local named kind. This probably shadows another declaration named kind that the class can see, and a shadowing warning flags it. I still need to check which declaration it is. Renaming the local to which is enough. Its scope is only the loop body, so changing the outer name would ripple further for no gain.

Nothing else in the loop changes: the lap/race choice, the arguments passed to find_record, and the " (older track)" note when e->track_sha256 differs from sha all stay as they are. Other files are being tidied for the same kind of warnings. A test should check that the menu still shows the same lap and race times and the same older-track note as before.